The net-construction commands (finding a start run, adding a net, a section or a run, choosing what a double click does) report a refusal by calling the message service themselves and then returning false, -1 or an empty optional. Callers and tests only learn that something failed. They do not learn why. To check a message, a test has to install a recorder and catch it. These commands should return the refusal together with its text, so the window decides how to show it and tests can assert the reason directly. The user-facing texts stay as they are.

At present every guard in this file follows one pattern. RequireActiveSection, RequireActiveSectionEnd and CheckSelectedRun call ReportError and return false. TakePick returns std::nullopt when either CheckSelectedRun or CheckRunHeight fails. CreateNetForPick returns -1. DoubleClickCommand falls back to PickCommand::None. The reason is gone the moment ReportError runs. Composite commands such as AddNetFromPick can only chain booleans, and a test has to install a MessageRecorder to see any text. The cause is that reporting and deciding are mixed together in the model layer.

My plan is to return the refusal as a value. Guards return Outcome, where an empty Outcome means success and Outcome::Refusal(text) carries the message. Anything that produces a value returns Result<T>. Each early exit on a Check or Require guard follows one idiom: `if (Outcome refused = X; !refused) return refused;`. A failed Result is returned directly into an Outcome or a Result of another type, as in `if (!pick) return pick;`. The helpers it depends on are CheckStorableText, CheckPointType, CheckRunHeight, RequireCurrentNet, TKorNetList::AddNet, TKorNet::AddSection and AppendRun. They presumably have to move to Outcome and Result in the same step, and I still need to check each of them. With that done the MessageService include can go away. I considered keeping ReportError and adding a side channel for the text, but that would leave two ways of reporting. It would also keep tests tied to the recorder.

TakeActiveSectionEnd currently has to pass its result back through two out-parameters, and the separate ActiveSectionEnd helper repeats the empty-section check that RequireActiveSectionEnd already makes. I will fold both into a single Result<SectionEnd> that holds Name and Type. Because RequireActiveSectionEnd has already guaranteed RunCount() > 0, the index `last` cannot be negative, so the duplicate check can go. The fixed/nodal refusal text stays word for word. PrepareAddNet can then use pick->Fore, which replaces the second call to SelectedRow.

AddNetFromPick has to stay all or nothing. Its up-front checks become an AndThen chain: storable name, TakePick converted to Outcome, then the back and fore point types. After the net is created, a refusal from AddSectionFromPick must still roll back. That means deleting the net and restoring CurrentNetIndex, ActiveSectionIndex and Changed. The function then returns that same refusal rather than a bare false, so the user still learns why it failed. AddSectionFromPick now checks the back type before the fore type through AndThen, so the back type's refusal wins whenever both are invalid. That order matches the short-circuit behaviour of the old `||`.

Other work follows from this. The header declarations and their comments need to change, from "nothing after a message" to "the refusal". The equivalent-run merge file's CanMergeFor* helpers call these guards, so they have to become Outcome chains as well. The window code that calls these commands probably needs to report any refusal it receives. I still need to check that, because otherwise refusals would disappear without a message. DoubleClickCommand now returns a refusal when there is no active section, where it used to return PickCommand::None. Callers that handle None will need a look.

The tests should stop using MessageRecorder and instead assert the texts through a helper, Refusals, that lists the reasons inside a returned Outcome or Result. For example, PrepareAddNet on an empty search must refuse with exactly kStartRunNotFoundMessage and leave NetCount at 0. The setup helpers can use ASSERT_TRUE on the Result that CreateNetForPick returns. I also want a test for the rollback in AddNetFromPick that checks both the returned refusal text and the unchanged state, and one for the refusal at a fixed or nodal section end.